The window tests each declare their own copies of the same screen script paths, such as the main menu, new game, manager menu, race list and message box. A typo or a renamed screen can drift silently between files. Each screen path should be defined once, and all tests should use it.

This test file declares its own constants for the screens it walks through: kMenu, kPartidaNueva, kMenuManager, kListaCarreras, kSubEquipos, kEstrategia, kViajes, kPreEtapa, kIndEtapa and kMensaje. The other window test files repeat many of the same strings. The shared fixture header also writes the Inicio and menuppal paths inline as literals inside its helpers. Nothing keeps these copies in step. I'll move the shared screens into the juego_prueba namespace of the fixture header, where every test already reaches them through its using-directive, and have the header's own helpers use them too.

I'm leaving kConfigSim and kIndGeneral local here, because this file is probably the only one that uses them. Screens other tests use alone stay local as well, for example kInfoCarrera and kDlgOferta. One thing to check: a local constant in an anonymous namespace with the same name as a shared one would make unqualified uses ambiguous. So every duplicate has to go in the same step, not only this file's. No behaviour changes, so it is enough that the existing tests still build and pass.